The comment that explains why some font copies are set tighter misstates its basis. It says Wine's Tahoma is drawn from DejaVu Sans Condensed's shapes, when the point is only that it runs as wide. It also gives no measured evidence of the overflow. The comment should state the width claim correctly and back it with concrete pixel figures, so readers can trust the reason behind the spacing.

The comment above the font list explains the "set tighter" group. It claims Wine's Tahoma is drawn from the shapes of DejaVu Sans Condensed. That is a claim about where the letterforms come from, and nothing here supports it. What matters for the spacing is width: Tahoma runs as wide as DejaVu Sans Condensed, a few per cent wider than the Windows dialog font the forms were laid out for, and its bold about a tenth wider. I am rewording the comment to say "runs as wide as" and to attach numbers a reader can check. At 96 dpi, "Shrink to Fit" needs 59 px in a radio button that has 57. "Ruduzor: #65307f" needs 120 px in a label that has 108.

This is a comment-only change, so nothing the program does changes. The closing sentences stay as they are: the Chaparral Pro and Palace Script MT cases, and each tightened copy keeping its letters with `spacing` times its own advance, trimmed equally on both sides. Any test that measures these widths should be checked against the same 96 dpi figures.